Adding a preset reads the operator's preset limit loosely. A fractional value such as 2.5 is quietly cut down to a whole number, and a value of the wrong kind quietly falls back to one preset. Nobody ever learns the configuration is bad. A limit that is not a whole number should count as the default and leave a line in the log.

Right now addPresetButton reads "limitPresetQty" as raw JSON. It accepts anything for which is_number() holds, then calls get<int>(), so 2.5 silently becomes 2. A string or other non-number drops to a hard-coded 1 with no trace. The rest of the view model now reads settings through typed keys in the config service. Those readers raise ConfigTypeError for mismatched types, and the config test already expects get(configkey::limitPresetQty) to throw on 2.5. So I want this reader to use the same path, not keep its own is_number check. I'll start from configkey::limitPresetQty.fallback, which presumably replaces the literal 1, and ask the service for value(configkey::limitPresetQty). I'll catch ConfigTypeError, log e.what(), and carry on with the fallback. I won't let the error escape, because an operator mid-event should still get a preset.

A missing key probably yields the fallback inside value(). That needs a look. A missing service still means the fallback. The update_data include also moves from the room directory to the timer one. A view-model test should set the limit to 2.5 and pin that the fallback applies and a log line appears.